Every field the film scraper reads (year, director, rating and the rest) comes from one marker search over the page text. That search has no tests of its own; it is only exercised through whole saved pages. So its exact rules are not pinned down: what a missing marker yields, what an empty value yields, how an empty marker behaves, and what the start position means. A quiet change there would shift every scraped field at once. I want these rules fixed by direct, table-driven tests in the film scraper's test file, next to the field tests.

The film scraper test file currently checks result lines and scraped fields against saved and partial pages. `ExtractBetween` is already included, and every field goes through it, but no test calls it directly. When a field test fails, I can't tell whether the page fixture, the field logic or the marker search is at fault. The rules of the search only exist implicitly in what the field tests happen to expect.

I'll add an `extract` slot with a `_data` table that calls `ExtractBetween(text, first, second, closing, start)` and compares the result with an expected string. A data table fits the file's existing style, which uses `_data` slots with `QTest::newRow`, and it makes each rule one readable row. I'll also widen the header comment to say that the file covers the marker search too. I prefer a direct test over adding more page fixtures, because a fixture would hide which marker caused the outcome.

The rows need to cover the behaviours that callers rely on. A normal link gives its text ("1999" from the year link). A missing first marker and a missing closing marker both give "#nv", which is the not-found value callers see. A value that is present but empty gives an empty string, so it must not be confused with "#nv". A start of 0 gives an empty string as an error, which tells me the start position counts from 1. An empty second marker makes the value begin at the first marker itself, so the result keeps the marker text ("><br>Note: 7.58"). I need to record that because the rating field probably depends on it. An empty first marker matches at the start position, so with start 5 the search skips the first `">` and returns "ef".

In the rating rows of the `fields` table, I'll drop three cases: the comma that is not a decimal point, the lower 32-bit bound, and "not a number". They test number conversion, not scraping. With the extraction now pinned directly, the rating rows only need to show that the field is found and clamped, so I keep "no mark" and the upper bound. Whether the conversion cases still have a home somewhere else needs a look. I must not assume they do.

What the tests must pin down is the exact output strings, including the "#nv" sentinel against the empty string, the 1-based start, and the inclusion of the first marker when the second is empty. If any of these change, every field changes with them, and the test should say so in one row rather than across many page fixtures.